The probe file reader decodes ANSI text with its own private copy of the code-page logic (system code page on Windows, Windows-1252 elsewhere). The writer's shared text module defines the same rule separately. Reading and writing should share one definition, so the two sides cannot drift apart.

The probe file code has a private fromAnsi and toAnsi in an anonymous namespace. fromAnsi holds a thread_local QStringDecoder that is System on Windows and "windows-1252" otherwise. It falls back to fromLatin1 when the decoder is invalid. The shared AnsiText unit already builds the matching encoder through makeEncoder, and its toAnsi returns std::optional, probably empty when the text cannot be encoded. I am adding makeDecoder next to makeEncoder and moving fromAnsi into AnsiText. I keep the decoder per thread because the reader decodes every name and field through it, and rebuilding a decoder per call is wasteful. I keep the Latin-1 fallback as it is.

The probe file then drops its copies and includes AnsiText.h. The header still needs a look: it has to declare fromAnsi. The private toAnsi returned a plain QByteArray. The shared one is optional, so fromLines needs value_or(line.toLatin1()) to build the bytes the writer appends. A test should read Windows-1252 bytes such as "ä" or "€" on a non-Windows system. It should also check that fromLines and the reader round-trip the same text.